The model browser dialogs (Entities, Attributes, Methods) and the command-line class printer call the browser with an entity and an out-parameter for errors. After a database error they get back whatever lists were read before the failure, and the problem arrives separately. Callers fill in partial results and then report the error afterwards. The error should come back as the result itself, so a failed lookup shows only the message and no half-filled lists. The browser should also be built from the requirements connection's name rather than a held database handle, as the other outlines now are.

Today `ModelBrowserDialog::see` clears the result lists and checks that an entity is selected. It then calls `m_browser.see(kind, text, problem)`, which returns a `QList<QStringList>` and fills in an `Outcome` on the side. The dialog adds every returned list to its `QListWidget`s first and shows the message only afterwards. The header comment says this plainly: after a database error the lists read before it stay. So a failure on the third query still leaves the first two lists on screen next to an error box. That is misleading, and the command-line printer does the same thing, printing captions and lines before checking `problem`.

The browser's interface is moving to `resultLists(kind, entity)` returning `Result<QList<QStringList>>`, and `entities()` is becoming `entityNames()`. It will also be built from a connection name rather than a `QSqlDatabase`, since its reading now goes through the object-model reader. I want to keep the dialog consistent with that. The dialog will construct `m_browser` from `workbench.app().requirementsConnectionName()` and load the entity list through `entityNames()`. In the slot it will show `lists.outcome()` and return early when the result fails, and only otherwise add each list. I could have kept the out-parameter and just cleared the widgets on error, but then every caller would have to remember that dance. A `Result` makes partial output impossible to consume by accident, and it matches how `entityNames()` already reports failure.

I'm also renaming the slot from `see` to `showSelectedEntity`, because `see` no longer names anything in the browser and reads poorly. Both the button's `clicked` and the list's `itemDoubleClicked` must connect to the new name, and the header declaration needs the same rename; that still needs checking. The copy loop stays bounded by both the returned list count and `m_results.size()`, so a spec with fewer widgets than lists stays safe. The no-selection refusal path is unchanged, and `clearResults` still runs first, so an error leaves every list empty.

Elsewhere, the printer and the browser's tests have to move to the new names and connection-name constructor. The tests should pin down two things. A good model yields exactly the expected lists with a successful result. After renaming a backing table away, the result fails, its message starts with the expected text, and its kind is `MessageKind::Stop`, with no lists returned.